Opening a vault always runs the whole file through the strict JSON reader, which copies the encrypted `donnees` member, by far the largest part, character by character into a new string before anything is decoded. For big vaults this doubles memory and costs time on every open and on every check of a transfer file. Files this program wrote itself should be read in place, leaving `donnees` where it lies in the text. Any other valid file must still be accepted exactly as today, and bad files refused as today. Writers also need the file's text before and after the Base64 payload, so they can lay the file out themselves.

Today `analyser(std::string_view)` rejects a byte-order mark and then hands the text to `LecteurStrict`, a SAX reader over nlohmann's `Json`. It fills a `Fichier`, checks that every member is present, checks the version, and checks the derivation limits. The catch is that the SAX string callback gives me an owned string, so `contenu.donnees` is always rebuilt in full. `verifier_forme` goes through the same path only to throw the result away. On the writing side, `ecrire_fichier` builds the header in one string, appends the Base64 text and then the closing `"}}`, with nothing reusable for a writer that wants to own the buffer.

I can't make the SAX reader skip the copy, because the copy comes from the reader itself. So I'll recognise the exact shape `ecrire_fichier` produces and walk its bytes directly. That shape is fixed member order, no blanks, plain decimal numbers and unescaped strings. Anything that doesn't match byte for byte falls back to the strict reader, so other writers' files (blanks, another order, escapes) behave as now. The small class `FormeEcrite` matches the literal fragments with `mot`, reads numbers with `entier`, and for strings scans to the next quote and requires the content to be free of escapes (`sans_echappement`, probably from the canonical-form header). That last check is what lets the bytes stand for the value itself. `donnees` comes back as a view, and the rest are short, so copying them costs nothing.

The edge cases matter because the fast path must never accept what the strict reader would refuse, nor read it differently. A BOM is still checked first. `entier` rejects no digits, a leading zero on a multi-digit number, more than ten digits, and anything above the `uint32_t` maximum, and each of these falls through to the strict reader to judge. After the final `}}` only JSON blanks may follow. Once the shape matches, the same version check (`VersionInconnue` carrying the version) and the same `memoire_kio_max`/`iterations_max`/`parallelisme_max` limits apply. An empty `donnees` still works, since the closing quote is found right away.

For the interface, the new `analyser_sans_copie` returns a `FichierLu` holding the `Fichier` plus the offset and length of `donnees` when it stayed in the text. Its `donnees(texte)` gives the right view either way, and the strict path simply wraps its `Fichier`. `analyser` becomes a thin layer that copies `donnees` out only when needed, so its callers keep their owned result. `verifier_forme` switches to the no-copy variant. The header fields move into `debut_fichier`, with the closing text exposed as `fin_fichier`, and `ecrire_fichier` is rebuilt from them so its output doesn't change.

Elsewhere, decryption gains a `desceller_texte` taking string views of the nonce and the Base64 data, and the Base64 code gains an in-place encoder. Those let the reading and writing paths use these views and pieces. Any other callers of `analyser` probably still deserve a look, to see whether they can move to the view.

Tests should pin down several things. For text from `ecrire_fichier`, both paths yield the same `Fichier`, and `donnees(texte)` equals the original Base64. Reordered members, inserted blanks and escaped characters still parse through the fallback. Leading zeros, a value just above 32 bits, trailing non-blank bytes, a BOM, a wrong version and over-limit derivation parameters each give the same error as before. And `ecrire_fichier`'s output stays byte-identical.